Server names, map names and player names are shown exactly as the server sends them, so stray control characters, line breaks or invalid UTF-8 end up in the list and detail views. Text should show on one line, with bad bytes replaced. The code that reads UTF-16 text files has its own private UTF-8 encoder, and both places should share one encoder.

This file holds a private appendUtf8 in its anonymous namespace. It writes a code point as one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. decodeUtf16 probably calls it to build its output after reading a BOM. The new server-text cleanup needs the same encoding, for example to emit U+FFFD in place of bad bytes and to pass valid multi-byte characters through. Copying this helper a second time would leave two encoders that could drift apart. So I move the encoder into a shared platform UTF-8 header, include it here, and delete the local copy.

Before that, I need to check that the shared function has the same name and signature in the skyloom namespace, or rename the calls in decodeUtf16. Its output must match the old one for every code point decodeUtf16 can produce. That includes combined surrogate pairs above 0x10000. Whatever it does with lone surrogates also needs a look, because the old helper encoded them as they came. Tests should check that UTF-16 LE and BE input, with ASCII, BMP and astral characters, still decodes to the same bytes.